Teachers and parents can't pass a test to another computer from inside the program today. There is no way to save a test as a file someone can carry over, and no way to pick up such a file from disk. They want to share a test by saving it to a chosen file and add a shared test by choosing one. This should work from the test-selection screen and when a shared file is given to the program at start.

All user prompts go through a DialogService today. The real QtDialogService wraps QMessageBox, QInputDialog and a help window, and ScriptedDialogs stands in for it in tests. MsgBox and InputBox reach it through dialogs() and return nothing once Program::isEnding(). No file chooser exists anywhere. Calling QFileDialog directly from the sharing code would be simpler, but the tests could then never script a chosen path or a Cancel. So I add saveFile and openFile to the interface. Save starts at a suggested file and Open at a folder, the filter uses Qt's usual form, and Cancel returns the empty string. I also add SaveFileBox and OpenFileBox free functions that parent on the active window and honour isEnding, like the existing ones.

The Qt implementation passes the title through shownTitle, as the other boxes do. ScriptedDialogs and any other DialogService subclass need both overrides. Tests should pin down that the start path and title are recorded, that queued answers come back in order, and that an empty queue acts as Cancel.